When the keypad page's reads or the Default button's writes get no answer from the reader, the status line ends up empty. An operator cannot tell that apart from a full success. When a get or set fails, that failure should stay on the status line instead of being wiped.

Today, in the keypad tests, a reader that answers none of the six gets (0x10, 0x12, 0x1A, 0x18, 0x14, 0x16) still leaves statusText() as "". Default's twelve requests leave it empty too. So the page probably clears the status after each step or at the end. That hides the first failure, and the soak test cannot tell a half-read page from a complete one. The fix I want is that the first failure stands. The gets path should leave " Get Mode Error!!" and the set path " Set Mode Error!!". A later success or the final step must not blank it.

I am keeping the first error rather than the last because it names where the pass broke. The unit tests should pin the exact text for both paths. The soak test can then treat an empty status as proof that every setting was read, and otherwise expect a status ending in "Error!!".